When the page fetches over HTTP, a response whose whole body is already in hand still costs a second round trip: the page has to call back to read the body after the send answers. Fetches that come through the window's own transport should get the body with the send's answer, so small fetches finish sooner. Calls from other paths should behave as they do now.

Today an Answer carries only ok and the JSON text. Responder::resolve_json_text takes one string, and CommandCall has no way to say what the carrying transport can do. So fetch_send can only answer with the response handle, and the page must then issue fetch_read_body and receive the body over its channel. I want an answer to be able to carry, next to its value, the JSON text of a later call's answer. The transport keeps that text and answers the later call from it. That needs a new field on Answer, an optional second argument to resolve_json_text that defaults to empty so existing callers don't change, and a per-call flag saying the transport keeps such answers.

I prefer a flag on the call over having the engine guess. Only the Bridge should set it, and it wraps the text into the envelope under an "ahead" key. Calls from anywhere else must get no ahead text, because nothing would answer the later call from it. An empty string means "none", so the envelope stays as it is for ordinary answers. The HTTP plugin should probably also check that the page may call fetch_read_body at all, and a cancel should withdraw the answer.

Tests should pin down several things:
- text, binary, empty, late and large bodies, each sent ahead only when the transport keeps ahead answers;
- the base64 and text encodings of the body messages;
- that no ahead answer is sent when the read is refused.